Pixel hits that failed before can freeze delivery of everything else. When retries hang on a host that accepts the request and never answers, the dispatcher waits for them, and newly created hits stay stored until those requests end. Fresh hits should keep leaving with the next dispatch even while old retries are stuck. Retries should still go out, and no more than one dispatch's worth of requests should be in flight at once. Separately, a hit whose http or https URL names no host should be dropped as unsendable rather than attempted again and again.

Today the dispatcher keeps a single set of in-flight operations. `dispatch` returns early whenever that set is non-empty. Every hit, fresh or retried, goes through the one networking queue, which sends one request at a time. Fetched hits come fresh first, oldest first, then the failed ones. But if any request of the previous batch never completes, no later dispatch starts at all. A failed hit aimed at a host that holds connections open therefore blocks every new hit behind it, and that is the problem.

My fix is to separate the two kinds. A hit counts as failed before when its `dispatchTime` is set. Each kind gets its own in-flight set in the dispatcher and its own serial queue in `TAGNetworking`. `sendURL` gains a `failedBefore` argument, defaulting to false so existing callers are unaffected, which routes the hit to the retry queue. A dispatch proceeds when at least one kind is idle. It fetches up to `maxRequestsPerDispatch` hits as before and skips the hits whose kind still has a batch in flight. Those skipped hits stay stored and come back on a later fetch. I let them keep counting against the fetch limit, so the total in flight never exceeds one dispatch's worth. I considered raising the single queue's concurrency instead, but that would only let many stuck retries pile up, and it would still leave fresh hits behind them. Two serial queues keep the one-at-a-time behaviour within each kind.

Completion handling has to search both sets and erase the operation from whichever one holds it. `operationCount` becomes the sum of the two, and its comment and the class's header comment need rewording to describe two batches. While I am in the sendability check, I am renaming `hasSendableScheme` to `isSendable`, because it will now also reject an http or https URL that names no host. Such a hit is deleted unsent with the existing "Dropped hit that cannot be sent: " log, just as a bad scheme is. The skip for a busy kind must run before that check, so that a hit of the busy kind is passed over rather than inspected.

Some edge cases need care. When both kinds are busy, the dispatch returns without fetching. The idle flags are captured before the asynchronous fetch runs, so the fetch callback decides against the state at the moment the dispatch was decided. A hit whose first failure lands while the fresh batch is in flight is probably classified as a retry on its next fetch.

Tests should cover four things. First, a retry request that never completes must not stop a fresh hit created afterwards from being sent on the next dispatch. Second, a fresh batch in flight must not stop idle retries from starting. Third, the number in flight must stay within `maxRequestsPerDispatch`. Fourth, a hostless http URL must be dropped and deleted without any request.